The dimension condition on an article request, and the count-scaling condition on a complect rule, are bare integers today. Code and tests are full of magic numbers like 2 or 4, and only comments explain what each one means, such as "0 to 10; other values write no dimension clause". That makes the article filter and its tests hard to read and easy to get wrong. I want these conditions to have names everywhere they are set, switched on or tested. Behaviour must not change, including for numbers the catalog holds beyond the known ones.

Right now `ArticleRequest::Condition` is an `int32_t`. `DimensionClause` switches on the literals 1 through 10, and a `default` returns an empty clause. In the same way, `MeasureForArticle` checks sets like `c == 4 || c == 6 || c == 8 || c == 10`, and `ScaledCount` switches on `r.ScaleCondition` values 1 to 4. The only record of what each number means is scattered comments. The header comment on `ArticleFilter::Measured`, for example, lists "conditions 1, 2, 4, 5 and 6". The tests repeat the bare numbers: `Request(2)`, `{4, "FFL1Min <= 801 ...", 800.5}`, `side.Condition = 4`.

I'll make `Condition` a scoped enum, `DimensionCondition`, pulled in through `catalog/rule_codes.h`. Its names are None, RebateWidth, RebateHeight, RebateSize, Side1Length, Side2Length, SideLengths, Angle, Side1Radius, Side2Radius and SideRadii. The rule's scale condition gets the same treatment as `CountScaling`. Each of those names is what the clause already builds: FFB, FFH, both rebate sides, FFL1, FFL2, FFA, FFR1 and FFR2.

I could keep the integers and add named constants. But a scoped enum lets the compiler tell me when a switch misses a case. So in `DimensionClause` I'll drop the `default`, list every enumerator with an explicit `None: break`, and fall through to one `return {}` after the switch. That catches a forgotten case and still covers out-of-range values.

Out-of-range values are the edge case that matters. The catalog is external data and can hold a number outside 0–10, for example 11. Casting it into the enum must still write no clause and leave `Measured` at 0, exactly as the old `default` did. That's why the trailing return stays, with a comment saying so. `ScaledCount` gets the same shape through a small `ScaleMeasure` helper that returns `std::optional<double>`. None and any unknown value yield `nullopt`, which means "return `r.Number` unchanged". The side-membership checks in `MeasureForArticle` become named predicates: `MeasuresSide1`, `MeasuresSide2` and `MeasuresAngle`. Whether they live in rule_codes with the enum needs a look. They have to keep the old sets exactly: side 1 for Side1Length, SideLengths, Side1Radius and SideRadii, side 2 for the matching four, and the angle for Angle alone.

Other places have to follow. The header comment on `Measured` gets rewritten in terms of the names. `RuleApplies` now takes a `ComplectSlot` rather than an int, so its callers need checking. Any code that reads the condition from the catalog probably has to cast to the enum explicitly, and I'll review that too. The stream messages in the tests can no longer print the enum directly, so they'll `static_cast<int>`.

In this test file, the `Request` helper takes a `DimensionCondition` defaulting to None, so the many `Request(0)` calls become `Request()`. The by-condition table should cover every enumerator, each with its exact clause and measured value. That includes the rounding detail that 800.5 is written as 801, and the fact that SideLengths measures side 1. I'll keep the row `static_cast<DimensionCondition>(11)` expecting an empty clause, which pins the unknown-value fallback. The element-clause test should switch between None and RebateWidth to check both the first and the "and" forms. In the select-article tests, the handle-height cases and the Side1Length range case are just renamed, with the same expected values.